Live appends hand their work to the main thread, where the pending blocks are drained into the component. Today, if draining throws, whether from a bad block, a failed allocation or anything else, the exception escapes into the Qt event loop. That can abort the application. If the follow-up timer cannot be created, the live object can also stay marked as scheduled forever, so no later append is drawn. Failures on this path should instead be reported through the component's error reporting, and later appends should keep being drained.

Append marks the state as Scheduled under the lock and posts a queued call to ScheduleDrain on the component. ScheduleDrain either calls Drain directly or arms a QTimer::singleShot that calls Drain later. Nothing on this path catches anything, so an exception from Drain unwinds out of a Qt slot or functor. Qt does not support that, and at best it terminates. The bigger problem is that Scheduled was set to true before the post. If the throw happens before anything clears the flag, later Append calls see it already set, never post again, and the live view freezes.

I will wrap Drain in one helper that both the immediate call and the timer lambda use. The helper catches std::exception and forwards what() to the component's ReportError when state->Component is still set. It swallows anything else, because there is nothing useful to report. I will also wrap the posted ScheduleDrain call. If building the timer throws, for example on allocation, I reset Scheduled under state->Lock so the next block schedules again. Resetting in the drain helper instead would be wrong. I cannot tell here whether Drain has already cleared or re-armed the flag when it throws, so that still needs a look inside Drain.

Tests should check three things. A Drain that throws a std::exception ends up as a ReportError message and not a crash. A failure during scheduling leaves Scheduled false, so the next Append posts again. A null Component at drain time is tolerated.